The shell tests for the main window repeat the same start-up by hand in every test: a test platform, a form built from it, a load, and a temporary folder. Their comments run over several lines, and their expectations are spread one per line. The other job and file-list tests already share a fixture and keep things tighter, so this file reads differently from the rest of the suite. I want these tests to use the same shared setup and to say the same things more compactly. Behaviour covered, and failure messages, must stay as useful as they are now.

Both tests in this file, the one that starts the window and opens links and help and the one about Exit and a running instance, build their own `testing::TestPlatform`, construct `frmMain` from `platform.Bundle()`, and call `Form_Load()`. The help part also makes its own `testing::TempDir`. The job and file-list tests already get `platform`, `form` and `dir` from `testing::JobFixture`, so this setup is plain duplication. I'll declare `ShellTest` as an empty subclass of that fixture and switch both cases to `TEST_F`. `Names` then comes from the testing namespace instead of a local alias.

Dropping the explicit `Form_Load()` is only correct if the fixture loads the form before each test body runs. The first check expects `deletedMenuItems` to be {6, 5}, and that can only hold if the load has already happened. It's worth confirming in the fixture before I rely on it. The fixture's `dir` takes the place of the local `TempDir`, and the help-file paths built from `dir.File(...)` keep their meaning.

The link check currently pulls verb, target and show command out of two request records and glues them into a string plus a tuple. It is much clearer to expect `shellRequests` to equal two lines: "open mailto:tarn@example.org (show)" and "open https://tarn.example.org/ (normal)". That requires the test platform to record each request as one formatted line with the show command spelled out, so the recorder needs a look and probably a change to match. The show versus normal distinction must survive that formatting, because it is half of what the test pins down.

For the Exit case, I'll compare the unload count, `form.Loaded()`, and whether `interactions` is empty as one tuple against (1, false, true). The loop over second-instance cases still builds its own `secondPlatform` and `second` form, because each case needs a fresh platform with its own `instanceFailure`. The fixture doesn't fit there. Its five expectations become one tuple comparison: interactions, the size of `handedOver`, loaded state, unload count, and whether `deletedMenuItems` is empty. The expected hand-over size is still 0 when no files are opened or the failure is not Ok, and 1 otherwise.

Tuple equality across `size_t` and the unsigned literal compares fine. gtest prints both whole tuples on failure, so a mismatch still shows every field, just in one message instead of several. Checking `deletedMenuItems.empty()` against true says the same thing as comparing with an empty vector. If it fails, the output shows only a bool rather than the stray items, which is acceptable for a case that should never delete anything.

The comments shrink to one line each but keep their substance. For the first test: Close leaves the menu, links go to the desktop, and Help opens the file beside the program, else the installed one. For the second: files go silently to a running instance, otherwise there is a refusal, and an unsure start says why and ends. The tests should still pin down the menu items deleted at start, the exact verb, target and show of both links, the order in which help paths are tried, that Exit asks nothing, and every row of the second-instance table.